The header comment of the librarian sub-state has a first line that runs past 80 columns, and its boilerplate paragraph is wrapped unevenly. Its sibling state and sub-state headers have the same problem. These comments should be filled consistently within 80 columns, with their wording unchanged, so they read cleanly and match one another.

The opening line of this header puts the class name, its quoted state name and the start of the description on one line. Together these run well past 80 columns. The shared paragraph below it, which says the sub-state is owned by the in-progress state and what it answers, is broken short of the limit for no clear reason. The extended, administrator, authentication and recovered headers have the same two faults, and the in-progress headers have the second. I want to reflow each comment to fill up to 80 columns and change no words. Shortening the description or dropping the quoted name would lose information the comment is there to give. I won't break a line inside an identifier or a quoted name.

The shared boilerplate paragraph must come out identical in every sub-state header. Wrapping it the same way keeps the copies easy to compare. The include-guard lines are also long, but they are code, not comment, and cannot be wrapped, so I leave them as they are. Nothing compiled changes. The only check worth making is that each comment line now fits within 80 columns and that the build is unaffected.